Several screens (the home screen, its connect flow, the devices screen and the TV shell) each keep their own small private wrapper that runs a coroutine to its end and logs anything it throws, while a shared logged runner already exists. Some headers also still include the VPN core from its old location. The wrappers should go and everything should use the shared runner and the current include paths. The home screen header should also explain how its rendering, pings and refreshes behave.

Today VpnHomeScreen declares a private launch(QCoro::Task<void>, const char*) that runs a task and writes any exception to the log. HomeConnectFlow, DevicesScreen and TvShell declare the same thing. In HomeConnectFlow the body only forwards to runLogged with the "VPN" tag, so every copy is a thin, duplicated wrapper. I'll remove the declaration here and call runLogged directly at the call sites in the matching source file, passing the tag those launches used before. The home screen's definition probably forwards to runLogged too, but I still need to check which tag it uses so the log lines stay the same. I'm not inventing a new shared helper, because runLogged already is that helper. Adding one more layer would just bring back the same indirection. The include of awg_vpn.h moves from app/core to app/core/vpn, matching the other headers that are moving the same way.

I'll also expand the header comment so a reader knows the screen's rules. Everything updates through render(), in place. Status comes from TunnelStatusPoll, and the connection time starts at the first "connected" read. Pings are capped at kPingsInFlight concurrent connects, fed from one queue, and drawn at most once per frame. The subscription value is kept while a refresh runs. An empty server list is fetched again from the card or with F5. A build check and a run of the ping and connect paths should confirm that nothing still refers to launch, and that a thrown task still ends up in the log.